The extraction fuzzer rarely gets past the reader's header checks. Most mutations break a block header's CRC, and a sub-block with a wrong CRC is never read, so mutated fields almost never reach the extraction code that sits behind that check. Each input should also be exercised in a form whose header CRCs are correct, so that this deeper code gets real fuzzing coverage.

Today LLVMFuzzerTestOneInput does everything inline. It calls BeginFuzzInput, extracts the input with "*" into a fresh destination below the scratch folder, then checks that nothing appeared outside that destination and that the root folder is unchanged. It extracts the bytes exactly as mutated, so any header whose CRC the mutation broke is probably skipped or rejected. The shared fuzz helpers gain WithHeaderCrcsFixed, which returns a copy with each parsed header's CRC recomputed, or an empty vector when nothing changed. The listing fuzzer gets the same treatment. I'd rather not teach the reader to skip the check under fuzzing, because then the CRC path itself would no longer be fuzzed.

So I move the whole body into a Run function in an anonymous namespace. The entry point then calls it on the raw input, and calls it again on the fixed copy when that copy is non-empty. Run has to stay self-contained: BeginFuzzInput and the fresh destination handling must reset state on each call, so that the second run's outside-destination and root-folder checks are not confused by the first run's leftovers. I should check that each call really gets a clean destination. A test input with one corrupted header CRC should reach the code behind the check on the second pass. The header comment also needs to mention the second pass.